When the spring design fails because the spring's mean diameter equals the material (wire) diameter, the error box only says the generic "除数为零" (division by zero). Users cannot tell which input caused it. The box should name the curvature coefficient and say that the mean diameter equals the material diameter.

Today a calculation fault reaches the view through CalculationErrorMessage, which just returns CalculationErrorName(error.kind()). In the failing table case, where Text6 is set to "28", the box reads "error:除数为零". That is accurate arithmetic, but it hides the cause. The curvature coefficient formula divides by a term that is zero when D equals d, so the user sees a division error and cannot tell what to fix. I plan to drop that kind-only helper from the view side. The wording of a calculation fault should then carry the failing step and its reason, "曲度系数: 弹簧中径等于材料直径". Where that text gets built, probably near the formula, still needs a look. Keeping a kind-to-name map would lose which formula failed.

The two input-error cases, "类型不匹配" for "abc" in disabled Text18 and "溢出" for "1e39" in Text24, come from ConversionErrorMessage, so they keep their current text. The test should pin the exact new string for the Text6 case, along with its CalculationFault end and the window staying open. Other calculation faults, such as values beyond the float range, need their own messages checked too.